The lookup of trusted key folders currently lives in the installation-paths code, so anything that only needs the list of key folders must depend on the whole installation module. I want that lookup split into its own unit, with behaviour kept exactly as it is today.

Today `trustedKeyFolders()` sits next to `packageDataFolder()` and `updaterProgram()`. When `VELMORA_TRUSTED_KEYS` is set and non-empty, it returns only that folder, flagged false. Otherwise it returns the package data folder's `trusted-keys` subfolder, if a data folder is found, followed by `kSystemTrustedKeys`, flagged true. It is the only user of `std::getenv` here, so `<cstdlib>` goes with it. I am moving it into its own unit rather than leaving it and adding a forwarding header. That way callers such as the file that now includes `update/trustedkeys.h` stop pulling in unrelated installation paths.

The moved function still needs `packageDataFolder()`, so that must stay exported from the installation header. `kSystemTrustedKeys` and `TrustedKeyFolder` are probably declared somewhere the new unit can reach, but that needs a look. I also need to check whether other callers still include the installation header only for this function. A test should pin the environment override, including that an empty value is ignored. It should also pin the fallback order and flags, both with and without a package data folder.